When the buffer page appears, its drop-out label is empty until the statistics timer's first tick. That leaves a blank or stale field for a moment. The page should show the current drop-out count as soon as it is shown, and then keep updating it on each tick as it does now.

Right now each time the page itself is shown it sends the standard read-all requests and starts the statistics timer. The drop-out count is read only when the timer ticks, so label 1038 stays empty until then. I want the page's own show handler to also issue one IOCTL_GET_STREAM_STATISTICS right after the reload. I'm doing it there, and not by firing the timer at once, because the timer belongs to the page-visible state. It must not be touched when the main window is shown, hidden or minimised.

The tests need updating in two places. The timer test's expected request log on show is now kReadAll followed by one statistics request. The main-window events should still leave requests and the timer alone. The drop-out test should set 12 drop-outs before showing the page and expect "12" before any tick. After that, the unsigned 4294967295 case and the rule that a failed read empties the label until the next tick should still hold.